The model tests wait for the debounce delay of each analysis to run out on the event loop before anything gets measured. This makes them slow and timing-dependent. Tests should be able to start a waiting analysis (file, envelope or selection) immediately and deterministically, without sleeping through the delay.

Right now EditorModel hands out its three DebouncedTasks (analysisTask_, envelopeAnalysisTask_, selectionAnalysisTask_) only through const accessors. A test can ask isWaiting(), but it cannot act on the task. So the tests spin QTest::qWaitFor until the timer fires on its own, and they carry the delay as hidden latency. DebouncedTask itself is getting a fireNow() that starts a waiting request at once, and the tests will call it. That only works through a mutable reference. I'm adding non-const overloads beside the const ones rather than making the members public or adding model-level "fire" methods. Overloads keep the const surface for normal callers and leave the model's API small. SignalStatsState gets a similar task() accessor.

Some cases need care. Firing when nothing waits must do nothing. A fresh analysis may schedule the envelope analysis only after the content figures land. For that reason, some waits call fireNow() inside the qWaitFor predicate on every spin instead of once. waitForAnalysis now takes a non-const model. The tests should pin down that fireNow starts only the last request of a burst, that firing a second time starts nothing, and that a cancelled request never starts.